The card listing can mislead when two files on a card have names that differ only in bytes that are not valid UTF-8. Such paths are shown with U+FFFD in those places, so both files look the same and nothing in the listing tells them apart. A remove request given by one of those shown paths could take the wrong game. I want each listed game to carry an identifier that keeps the path's exact bytes. I want shown paths that match more than one file to be refused. I also want removal to stay out of the way of a running job or a card check that has a game.

Today `CardGame` has only `path`, and the listing puts that through UTF-8 display, so `path` is not a unique key. `remove_games` calls `require_card` and then `refusal`, then goes through the paths and removes them, with no check that a game is not being written right now. The `writers` module already has `claim` and `hold_for_check`, but they throw a plain `Error`, so callers cannot tell "busy" apart from a real failure.

I will add an `id` field filled by `platform::escape_path_bytes(g.path)` once the games are sorted, and add it to the described members so it goes out with the rest. Clients that want exact bytes can send the `id` back. For clients that send the shown path, I will add `ambiguity`. It walks each path part under the card root, lists that folder, and counts entries whose `sanitize_utf8` name equals the sanitized part. More than one match refuses the path with a message that names it. If listing a folder fails, it stops for that path and leaves the missing part to `refusal`. Paths outside the card prefix are skipped, and empty parts (double slashes) are ignored.

In `remove_games` I will claim every target first, with trailing slashes trimmed, and keep the claims until the loop ends. If any claim fails, nothing is removed. I also want a `writers::Busy` subclass of `Error`, thrown by `claim` and `hold_for_check`, so callers can report "busy" separately. The header comments need updating, and the `clean_card` comment needs rewrapping. Tests should pin down four things:
- Two names differing only in invalid bytes make `ambiguity` return a message.
- A single match returns nullopt.
- `id` round-trips the exact bytes.
- A claimed game makes `remove_games` throw `Busy` and leave every file in place.